The test helper `textsOf` gathers status tips, What's This texts and list item tooltips as well as the texts the window really shows. The application does not rely on those. Checks built on the helper should cover only the texts users actually see.

For each widget under the root, `textsOf` collects the tool tip, status tip and What's This text, plus the window title for windows. It also takes the text of buttons, the title of group boxes, and the text and tool tip of each widget's actions. For a `QListWidget` it adds every item's tool tip as well. Status tips and What's This help are probably empty on most widgets. List item tool tips depend on what the file list puts on its items, which probably changes with the file-list behaviour being reworked in the tests alongside. Either way, those entries make any check over the collected texts depend on things the UI does not promise.

So I am narrowing the collection to the tool tip and window title per widget, keeping the button, group box and action branches as they are. I am dropping the `QListWidget` branch entirely instead of guarding it, because item tool tips are data, not interface text. The callers of `textsOf` still need a look, to confirm that none of them expects a status tip, a What's This text or an item tool tip. A test should pin down that button labels, group titles and action texts are still gathered.